The test where a loaded interstitial is taken from the pool without a network fetch is flaky. It requires the first collected CSI report to carry the "cache:pop" timing, but the pool can send other reports around the same time. The test should pass whatever order the reports arrive in.

The test takes an interstitial from the pool. It checks that the request origin is "cache" and waits for the pool's replacement fetch. Then it waits for one report and asserts that reports().front() has a "cache:pop" timing. Once the take happens, the pool refills itself, and that refill can probably file its own CSI report. If that report lands first, front() is the wrong one and the assertion fails, even though the taken entry did report its pop.

I'll poll with adwebtesting::waitFor until any collected report contains "cache:pop", using std::any_of, which needs the algorithm header. I'm not asserting an exact report count, since the count is the part that varies. On failure the message prints how many reports came in. Each poll copies reports() so it doesn't iterate a list that is still changing. Separately, other fixtures reset the shared MRAID interceptor between tests, so leaked state doesn't break them either.